The setup launches an external reader driver installer from the Drivers folder. It should start that installer by its full path in the current directory. A batch installer should run through the system directory's own cmd.exe. A name too long for the buffers should make the launch fail with the driver-start error rather than run a cut-off command.

The launch probably hands only a file name to the process-creation call today. That leaves Windows to search for the program, or for the command interpreter behind a batch file. I want one small pure helper, BuildDriverCommand, that produces both the application path and the command line. A batch file gets application set to cmd.exe from the system directory and a command line with /d /c. Anything else gets its full path. It returns 0 when a name does not fit `capacity`. The helper can be tested without starting anything, and the caller shows kMsgDriverStartFormat when it fails.

Edge cases I need to check: how the batch extension is recognised (case, .bat versus .cmd), quoting names with spaces, and the exact fit at `capacity` including the terminator. Tests should pin down both command forms, the rejected overlong names, and that cmd.exe comes from the system directory and not from the current one. The RemoveTree retry covers the test folder that Wine's lingering console host keeps busy briefly.